A damaged GIF with an interlaced frame can use about twice the memory that the frame byte limit allows. The second buffer that holds the passes counts against no limit. Loading should keep the whole claim within the image's frame byte budget, so small bad files cannot ask for huge memory.

Today the image class only reserves frame bytes through ReserveFrameBytes. It adds to m_loadingBytes and raises "Invalid bitmap size" when the total goes over the limit. An interlaced frame also allocates a passes vector of `total` bytes, then deinterlaces it into m_data. That temporary buffer is never reserved. I want to reserve it against the same limit, and the budget needs a way to take it back once the buffer is freed. Otherwise every interlaced frame would stay counted twice and push later frames over the limit. So I add ReleaseFrameBytes next to ReserveFrameBytes as a small inline method. I clamp it with std::min so a release can never push m_loadingBytes below zero, and that needs <algorithm>.

The decoder then reserves `total` before it assigns the passes, and frees the buffer and releases after deinterlacing. It also releases when the allocation throws bad_alloc, before it raises the error. The image pointer can be null, so both calls need a check. A test should load an interlaced frame that sits near the limit and check that a following frame still fits. It should also check that a passes buffer that goes over the limit is rejected.